The output class has two hand-written copies of the same loop. One copies bytes into the output buffer and the other copies bytes into the notes buffer, each flushing when its buffer fills. They differ only in the buffer, its size and the flush they call, so any fix to one has to be made twice. The class also still carries a fixed-size note copy helper that has to be kept in step with the slack comments. I want one chunked-copy routine shared by both paths, the stale helper gone, and behaviour unchanged.

Today put_slow and note_slow run the same loop. If used equals the buffer size, they flush. They copy min(length, size − used) bytes, advance, and repeat until length is zero. put_slow works on b_->data with OUTPUT_BUFFER_SIZE and flush(). note_slow works on b_->notes with NOTES_BUFFER_SIZE and notes_flush(). I'll declare a private static template, put_in_pieces, parameterised on the buffer size. It takes the data pointer, a reference to the used counter, the bytes, the length, and a flush callable. Both slow paths become one-line calls passing a lambda that captures this. Taking the size as a template argument keeps it a compile-time constant, the same as the constants the loops use now. Making the function static, with used passed by reference, keeps it from reaching into b_ directly. It has to write through the counter so that the value seen after the flush is the reset one, and that reset probably happens inside flush()/notes_flush(), which is worth confirming.

note_block and its note16 wrapper copy a fixed N bytes into notes and rely on NOTES_SLACK to absorb the overrun. note_room already covers fixed-size writes past the end, so I'm dropping them. Before that I still need to check every caller of note16, probably in the table sink's cached-note path. The notes array comment points at note_block, so I'll point it and the NOTES_SLACK comment at note_room.

Tests should check writes that span several flushes on each buffer. They should cover a length that exactly fills the remaining space and a zero-length write, and confirm the bytes come out in order with the right flush called.